The wide scan now sorts pairs into pattern batches, and a batch has fixed limits: at most ten factors of m, exponents below 32, and tau(m^2) below 2^16 because its counts are 16 bits wide. Any m past those limits has to be counted by itself. No test reaches those m, so a wrong count or a dropped pair there would go unnoticed. I want coverage showing that, for primes whose m is past each of these limits, the wide scan gives the same result as the plain wide scan.

The existing tests compare the wide path with scan_prime_wide over ordinary ranges of primes. In those ranges almost every m fits a batch, so the path that counts an m on its own, outside the batches, is probably never run. That path matters most for exactly these shapes. The factor sieve now leaves out 2 and reads its exponent off the trailing zeros of m. It stores a large cofactor separately. Counts in a batch are 16 bits. Each of these is a place where an unusual m could be mishandled.

I can't wait for such m to turn up in a scan range, so I'll build them. I take a base carrying the pattern I want, set p = 4·k·base − c, and step k upward until p is prime and p ≡ 1 mod 24. The c values 47, 7 and 23 are chosen to make that residue reachable. I also require that the plain scan finds a witness whose least shift is below c. Then the pair (p, c) is really counted after the first-witness walk, rather than the walk ending before it gets there. I feed just that one prime through start_wide_feed and next_wide_chunk with a range of p to p. That way the factor sieve goes only as far as p's own m. I check that the chunk holds exactly p, then compare scan_primes_wide against the plain result with same_scan. If no k below the bound gives such a prime, the test fails outright so the case is never skipped without notice.

I need one m past each limit. The primorial up to 31 gives eleven factors, which is more than ten. The base 2^5·3^3·5^2·7^2·11·13·17·19·23 has nine factors, and tau(m^2) = 11·7·5·5·3^5 = 467775, well above 2^16. Powers 2^32 and 2^33 times k give an exponent of 2 that needs more than five bits. They also test the trailing-zero path. The 2^33 case uses C_MAX 255, so the shift table is larger too.

These p are around 10^13 to 10^15, so the plain scan of each should stay cheap. Pinning exact agreement with same_scan, and not only whether a witness exists, checks both the counts and the first witness for these shapes.